The declaration of findVisitorByDeviceRecord in the cloud client header is wrapped in a layout that no longer matches the project's formatter. It should be re-laid out, with no change in behaviour, so a formatting check on the tree passes cleanly.

In the header, findVisitorByDeviceRecord is written with the return type on the same line as the name and the scope parameter aligned far to the right under the opening parenthesis. Elsewhere the same formatting pass rewraps long lines at a narrower column. That includes the matching definition in CloudClient, the RollCall painting code, AppModel::signIn and the tests. With that width, the formatter prefers breaking after the long QCoro::Task<std::optional<VisitorRow>> return type and keeping the parameters on one line. I'll apply that form so the declaration matches what the formatter produces and mirrors the definition.

This is purely whitespace: the signature, the default argument and the surrounding comment stay the same. The neighbouring signOutByDeviceRecord and signOutVisitor declarations already fit and are left alone. No test is needed beyond the build still compiling and the formatter reporting the header as clean.